Opening a project through the normal read path should refuse anything that is not a plain file, such as a named pipe or a device, instead of waiting on it forever. Saving should keep the replaced file's permissions, owner and group. Testing this on POSIX needs helpers the shared test support lacks. One is a way to make a socket in the file system from any test program. The other is a way to run an action under process-wide limits (memory, written file size, another user) and get back the message it threw, without changing the test program itself.

Right now, making a socket is a local helper inside the project-files test. It uses gtest ASSERT macros to check the path length and whether the bind worked. I want it in the POSIX part of the shared test support so other test programs can make the same "exists but is no file" entry. The shared code should not rely on gtest assertions, so failures become std::runtime_error. One is for a path at least as long as sun_path. The other is for a bind that fails. The handle is closed before a failed bind is thrown; a path that is too long throws with the handle still open.

The bigger need is running code under limits like setrlimit or a change of user. These are process-wide and often cannot be undone, and applying them in the test process would spoil every later test. So the action runs in a forked child, and the result comes back over a pipe. The child closes the read end, runs the action, and catches std::exception. It writes either e.what() or "no error", looping over partial writes, then leaves with _exit(0). Using _exit skips atexit handlers and flushing gtest's buffered output a second time. The parent closes the write end and reads until EOF, retrying on EINTR. Then it waits for the child.

Edge cases shape the result. The child may die from a signal, for example SIGXFSZ when it passes a file-size limit. An exception that is not a std::exception probably ends in terminate and abort. In both cases the parent reports "the child ended abnormally:" followed by whatever it read, so a test sees the failure instead of a false success. If fork fails, the parent's read end sees EOF once the write end is closed. The child < 0 check then returns the abnormal form. A failed pipe returns a plain message.

The header needs declarations and <functional>. The old local helper and its socket includes leave the project-files test. That test then calls the shared one and adds a FIFO and a /dev/zero link, which both need refusing. Tests should pin down that each of these is refused with the project unchanged. They should also check that a limited child reports its exception text.